Every drift resampler builds the shared interpolation taps when it is constructed, even though many never get a drift other than 0 and pass frames straight through. The taps should be built only when a non-zero drift is first set, and never on the audio processing thread. A process call that runs meanwhile should keep passing frames through without waiting.

Right now the constructor initialises `table_` from `taps().data()`, so the first resampler anywhere pays for building the table, and does so at construction. If I defer that by having `process` or `interpolate` call `taps()` on first use, the build and its allocation land on the real-time path, which is worse. So the taps should be made in `setDriftPpm`, and only for a ppm other than 0. `table_` becomes an atomic pointer that starts at null. `setDriftPpm` stores it with release before it stores `ppm_` with release. `process` then reads `ppm_` with acquire instead of relaxed, so once it sees a non-zero step it also sees the table, and `interpolate` can load the pointer relaxed. Setting the drift back to 0 leaves the table in place, and that is fine because it is never freed or changed. At 0 from the start, the straight-through path must never dereference the null table; the code that picks the path needs a look to confirm this. `DriftStage::schedule` should also call `taps()` for a non-zero ppm, so the table is probably built on the scheduling thread before the value reaches the resampler.

A test should construct resamplers and process at 0 with frames passing through unchanged, then set a drift and check that the interpolated output is right. It should also run `process` while another thread sets the first drift.